The source files do not follow one consistent layout. Some switch statements put each case and its return on one line, and others spread them out. Long expressions are wrapped at different points, and the widths of trailing comment columns vary from file to file. This makes review noisy, because every edit risks stray reformatting. I want every file to follow a single house style: one statement per line in switch cases, line wrapping at the project's column limit, and uniform comment alignment. Behaviour must not change at all.

In the terminal asker, AskOverwrite and AskReadOnlyDelete read a letter with ReadLetter and switch on it. They map 'y', 'n', 'c' and 0, and in AskOverwrite also 'a', to the asker answers. Today those cases are written with the return on the same line as the label, like "case 'y': return". Meanwhile the case 'n' branch in AskReadOnlyDelete already spans several lines because of its offerNo test, so one switch mixes two styles. The ternary that builds the display name is also split across two lines even though it fits within the column limit. I plan to put every case body on its own indented line and join the name expression back into one line. I also plan to change nothing else.

I am doing this by applying the project's formatter configuration everywhere instead of hand-editing, so the result stays stable on later runs. The same pass touches other files too. It expands the status-code switch in CardTool::ErrorLine, rewraps the SavePcFile declaration and the snprintf call in TimeText, realigns the trailing comments in OverwriteQuestion and in the copy class members, and regroups the Case initialisers in the Copy test. It also drops the space before the brace initialiser of the sigaction array in InterruptGuard, and removes an empty line after "private:". Hand-fixing only this file would leave the repository inconsistent, and the next formatter run would undo it.

The risk is a semantic slip hidden in whitespace. The fallthrough from 'c' to 0 onto Cancel has to stay intact, and the 'n' case must still break when offerNo is false, so the prompt repeats. The default break has to keep the loop going. Because nothing should change behaviourally, the existing tests, such as the Copy overwrite-answer cases and any asker tests, should pass untouched. A useful extra check is that a formatter dry run reports no remaining differences.